TBRNTableManager exposes row reading, key maintenance, index layout lookup and table verification directly as one large flat interface. That is hard to navigate and hard to change. The manager should be split into focused pieces along those lines, with callers, including this table-reopen test, updated to reach each capability through its piece. Behaviour must stay unchanged.

Today the tests call everything straight on TBRNTableManager. ReadRowByNumber, GetIndexLayout, the key insert, update and delete methods, and VerifyTable all live on it. I am moving those responsibilities into separate parts. Row reading and lookup go behind RowAccess(). Index count and layout go behind FileContext(). Key maintenance and change detection go behind Keys(). Verification moves into a standalone TBRNTableVerification built from the manager. I could have left forwarding methods on the manager, but then the flat surface stays and the split means little, so callers move to the new accessors. Some calls remain on the manager, such as GetIndexNavigator, GetRowNavigator, GetRowCacheCapacity, FlushFiles and Close, so I only touch calls that belong to a moved group.

In this reopen test I need to update two calls. The ID-reading helper reads each navigated row through RowAccess(). The descending-column check gets the index layout through FileContext(). The BufferSizeChangedInPlace entry only needs reformatting. The other test files need the same updates, and the verification test needs to include the new verification header. Each updated test should still pass as before. This test specifically should still show that a changed index layout is rebuilt on reopen, and that a larger buffer size shows up in GetRowCacheCapacity.